Some MainWindow members that hold child widgets and dialogs still use the bare form-style names Panels, FormTongji, FormVerify, FormAnalysis and FormRunSummary. The other members follow the m-prefixed, descriptive convention, such as mGrid and mSqlDialog. The goal is consistent member names that say what each dialog is for. Behaviour, object names and the way tests find widgets must stay the same.

The header mixes two naming styles. Members like mGrid, mFieldSettings and mSqlDialog follow the m convention, while Panels, FormTongji, FormVerify, FormAnalysis and FormRunSummary carry names that say nothing about their role. In the roster code, FormVerify is created in createRosterDialogs and given the correct and undo callbacks. verifyNumbers and showCheckAgain use it to show a check, and changeNumbers uses it as the Guarded parent. I'm renaming it to mNumbersDialog, since it is the dialog for checking and correcting numbers. FormTongji becomes mClassDialog, FormAnalysis becomes mAnalysisWindow, FormRunSummary becomes mRunSummary, and Panels becomes mAnswerKeys. I'm keeping the class names like TFormVerify and TFormTongji, because renaming those would spread the change into other modules.

This is a pure rename, so every use across the MainWindow translation units has to move together: the header declarations, createDialogs, the class-statistics file, the load-last-run code, and the body building and scoring code. The one trap is setObjectName("Panels"). The header comment says tests find widgets by their object name, so that string must stay "Panels" even though the member changes. The same care may apply to any object names given to the dialogs; that still needs a look. A successful build is the main check. The existing tests that look up "Panels" by object name should keep passing, which confirms that the names they rely on did not change.